"Save selected" with "Add to existing file" fails when used twice. If I save a few messages to the proposed file, change the translation of some of them, and save the same selection again, the file should still hold each message once, now with the new translation in the old copy's place. msgfmt rejects a file that defines a message twice. Also, when I then open another catalog, the dialog should propose that catalog's own messages file, not the previous one, and the first file must stay as it was.

"Save selected" opens Tfrm_Message_Save with a proposed file name in txt_FileName and "Add to existing file" (chk_Merg) checked. The current code probably handles merging by appending the selection to whatever the file holds, or by skipping messages whose msgid is already there. Both are wrong for a second save. The first gives duplicate definitions that msgfmt rejects. The second silently keeps the old translation after the user has changed it. The proposed file name may also be remembered from the last save rather than derived from the catalog now open. I still need to confirm that in the dialog setup code.

What I want is a merge keyed on the message identity. An incoming message that matches an existing one replaces it where it stands, so the file keeps its order and a diff stays small. A message with no match is appended. Unchanged messages are covered by the same rule: entry 3 is saved twice with the same text and must still appear once. I prefer replacing in place over deleting the old copy and appending the new one, because the second way reorders the file each time. The proposal should be computed each time the dialog opens, from the current catalog's file name plus the "_Messages" suffix, so catalog.po gives catalog_Messages.po and other.po gives other_Messages.po.

The test follows a real user's path. It selects entries 3, 4 and 5, saves, and checks msgfmt is clean. Then it edits two translations through txtMsgStr: one is replaced entirely with Ctrl+A and typing, one has " !" appended after Ctrl+End. It moves to entry 1 so the edits are committed, then saves again. The file must pass msgfmt, hold exactly four entries (the header plus three), and match entries 3 to 5 of Po_List part for part and in order.

Next the test loads the same content as other.po and saves entry 1. It checks that other_Messages.po is proposed with chk_Merg still checked, that the new file holds two entries, and that catalog_Messages.po is byte for byte unchanged. That last check catches a merge that writes to a remembered path instead of the chosen one.